When someone presses Cancel on a long server wait in the print jobs window, the window then shows a second, alarming error about the queue not being read or the jobs not being removed. A cancelled wait should produce only the single cancellation notice, the same as the other windows.

Today frmprintjobs tells the problem after Form_Load whenever problem is non-empty. After Command1_Click it tells the error whenever failure is not ok or notRemoved is non-empty. A user-cancelled wait arrives here as an ordinary failure, so the user gets the cancellation notice and then a second exclamation box. The other windows are being moved to ask toldCancelledWait first, passing a phrase for the work that was waiting. I do the same here: "Reading the print queue" for the load and "The removal" for the remove. If that call reports that it told the cancellation, the error box is skipped.

In Command1_Click the error can come from two places. I compute one failed flag from both conditions and check for cancellation once. Then the existing chain of failure.ok() and notRemoved messages stays in the else branches. I expect the queue is still shown afresh afterwards, but that needs a look. A test should cancel each wait and check that only the cancellation message appears. It should also check that an error without a cancel still shows the old text.